When the tool writes a video with faces hidden, it detects only on every N-th frame. A face is hidden only in the frames where it was detected, so it shows in the frames between detections and in the frames before its first and after its last detection. Hidden video should cover each face from the frame it enters to the frame it leaves. The hiding should also match what other hosts of the library get. For review, the drawn output should show the followed faces and which boxes were predicted rather than detected.

Today the anonymize header offers `Anonymize` over a vector of `Face`, along with an `EyePoints` pair that `FindEyes` finds from landmark names. The ellipse is turned to the eye line computed from those two landmarks. The worker looks up the eyes once in its constructor and hides whatever the current detection returned. On a video, the worker detects when `index % every == 0` and writes each frame as it reads it. So nothing knows where a face is on the frames it skips, and nothing can look ahead to the frames before a face is first detected.

The library is gaining a tracker (`NerovaTrackerCreate`, `AddFrame`, `Finish`, `NerovaTrackerFrame`). It yields `NerovaTrack` boxes, each with an angle and a detected or predicted state, and the library now does the hiding itself through `NerovaMaskRegion`. I can't keep `Anonymize` tied to `Face` and eye indices, because tracks have no landmarks. So `Anonymize` takes regions instead. Each region carries its own angle and is scaled about its centre. `FaceRegions` builds regions from detections plus landmark names; I pass `const char*` names, so the worker needs a small `Names()` adapter. `TrackRegions` builds regions from a frame's tracks. `DrawTracks` draws ids and shows predicted boxes in a different colour, for review. The video path turns into two passes: first feed the tracker, then after `Finish` write each frame. The header also needs `<string>`.

Edge cases include models that name no eyes, which should give angle zero. Predicted boxes grow and must still stay inside the frame, and the tracker is created lazily from the size of the first frame. Tests should check that a face is hidden on skipped frames and on frames before its first detection. They should also check that image output is unchanged for still inputs.